When a popup is closed normally (e.g. a choice is made), hiding its window can deactivate it, and the popup then reports itself as cancelled instead of completed. A confirmed selection should never be turned into a cancellation as a side effect of closing. The cancel paths should be reordered the same way so all close paths behave consistently.

In TQvPopup::Hook, the CM_QVPOPUPCLOSE case calls HidePopup() and only afterwards sets FDone. Hiding the window can deactivate it, which probably sends CM_DEACTIVATE or WM_ACTIVATEAPP back through the same hook while FDone is still false. That branch sets FCancelled = true, so a normal close ends up reported as a cancel. I suspect the deactivation handling checks FDone somewhere, or the loop's state does, but I still need to confirm the exact path. Either way, setting FDone before the window is hidden means the close is already recorded as finished when any reentrant message arrives.

I will set FDone before HidePopup() on every path: the close message, the deactivate/activate-app branch, the outside-click branch, and the Application->Terminated() check in the ShowPopupAt loop's Done lambda. The cancel paths set FCancelled first anyway, so reordering them does not change their result. It keeps them consistent and prevents reentrant handling from doing the work twice. The return values stay the same. A test should close a popup by its normal close path while it is active and check that FCancelled stays false. It should also check that an outside click still reports cancelled.